Scaling a primitive with the manipulator should respect its shape: a sphere must stay round whichever scale handle is dragged, a cylinder must keep its cross-section circular (x and z move together, y stays), while cubes and planes scale each axis on its own. This must also hold for a pasted copy, whose links should belong to the copy. Today nothing checks this through a real drag, so a copy could end up with an oval sphere or an elliptical cylinder without anyone noticing. A test should pin the behaviour down.

The shared site-object tests already cover selection, copies, a primitive's plane following its turn, and the axes and labels of markers and positions. Nothing covers how scaling a primitive through its manipulator respects the shape. A sphere's scale should stay uniform and a cylinder's x and z should stay equal, while a cube or plane should change only the dragged axis. Copies worry me most. The program pastes a primitive by cloning it, and if the clone's manipulator does not carry links of its own, a pasted sphere could stretch along a single axis. I want a test that drives a drag the way the program does and checks the resulting scale on a clone, not on the original.

I'll write it as one table-driven test so each shape and axis reads as a row. The original is built with an uneven scale of 2, 4, 3, so the rows tell a linked axis apart from an unlinked one. The clone's manipulator gets the drag. I pull the x handle (axis 0) or the z handle (axis 2) out to 1.5 times its screen distance from the centre. That should take x from 2 to 3, or z from 3 to 4.5. For a sphere every axis should follow the dragged one: 3, 3, 3 or 4.5, 4.5, 4.5. For a cylinder only the other horizontal axis follows and y stays 4. A cube dragged on x gives 3, 4, 3, and that last 3 is just its untouched z. A plane dragged on z gives 2, 4, 4.5. I check each component within 0.02, because the handle positions are rounded to whole pixels.

The input order matters. The program tells the mouse about a press or move before it gives the same event to the manipulator. So every event goes first to the simulated mouse's onEvent and then to the manipulator's onEvent, and the button state is set on the mouse before the press and release are sent. Holding shift shows the scale handles, so I press VK_SHIFT on the simulated keyboard first and let it go at the end. That needs the Windows key constants header. I call draw with no target before reading getScreenCentre and getScaleHandleScreen, since the screen positions are probably worked out during drawing. The drag moves onto the handle, presses, moves halfway and then to the end, and releases. Two steps rather than one jump check that the links hold across several updates, not only on the last one.

Each row sets shift on and off and does a full press and release, so no input state should carry from one case to the next. A SCOPED_TRACE with the shape and axis makes it clear which row failed. The clone comes back as a unique_ptr, so I need the memory header. I also add scale links to the file's opening comment, because it lists what the file covers.

If the test fails on the copy rows but the behaviour works on originals, the place to look is probably how the primitive's clone sets up its manipulator's scale links. That still needs a look. What the test pins down is the end scale on all three axes for each shape after a real shift-drag on a pasted copy.